Transfers that have no destination file (the `dest` is empty) currently have nowhere useful to deliver their payload. Callers fetching small responses need the response body kept in memory and available per slot after a successful check. Failure messages should also stop printing a dangling " into " with an empty path.

In `net_check`, a successful transfer (status from 200 through 299, complete, no error) takes the connection into `kept[slot]` and removes the validator file on resume, then deletes the downloader. Whatever the downloader accumulated in `mBody` is lost with it. For in-memory requests, where `r.dest` is empty, that body is the whole point. So before `delete d` I move `d->mBody` into `body[slot]` when `dest` is empty, and otherwise set `body[slot]` to an empty string. That way stale content from an earlier request on the same slot never lingers after a successful check. Moving rather than copying avoids duplicating a possibly large buffer that is about to be freed anyway.

`body` probably needs declaring in the class header, sized like the other per-slot arrays, plus an accessor for callers. It is worth checking that `mBody` is actually filled when there is no destination. On failure, the log line currently prints " into " followed by `r.dest` unconditionally, so I make that fragment conditional on a non-empty `dest`. Tests should cover three things: a 2xx in-memory fetch leaves the body in its slot, a file-backed fetch leaves the slot empty, and a failed in-memory fetch logs without " into ".